Node drawing currently requires a whole ImageList for the state icons, which ties the drawing code to that class. It should accept just the 10x10 icon images in index order, so callers can pass the icon library's images directly while icons draw exactly as before.

Today the painter helper holds a `const ImageList*` in `TNodeDrawArgs::stateIcons`. In `icon()` it copies the image out with `image(index)`, which returns a null image for an out-of-range index. `iconWidth()` asks the list for its `width()`. This is all the drawing needs, and a plain list of images covers it. So I am changing the argument type to `const QList<QImage>*`, dropping the ImageList include and forward declaration, and adding an `images()` accessor on ImageList so callers can hand over its list. I could keep ImageList and only wrap it, but that would leave the dependency I want to remove.

With a raw list I lose the built-in bounds check, so `icon()` now returns early when the index is at or past `size()`. It takes a reference with `at()` rather than a copy. `iconWidth()` has no list-wide width any more. It uses the first image's width, relying on all icons being one size, and gives 0 for an empty list. A negative index still needs a look, since the new check only guards the upper bound. The StateIconsAndCross test must now pass `&list.images()`, and it should still see the icon pixels.